Completion callbacks on the unit session are untyped today. Each caller passes a void pointer and a bare function pointer, and the callback casts its context back by hand. A failed request shows up only as sentinel values such as kAllAIFailure, plus an error number read from a thread-local accessor while the callback runs. This makes it easy to pass the wrong callback for an operation or to miss a failure. I want each request to take one handler that can capture its own state. That handler should receive either that operation's typed reply or the failure, so errors travel with the result.

The dispatch tests currently declare free functions such as onDO(void *ctx, int bits). Each one does a static_cast of its context back to Recorder, SelfDestruct or Holder and records the reply with an explicit count. The generic posts hand over &rec and &Recorder::callback. Behind that, the session copies op, context, a type-erased callback pointer, an arity, the results and an error into the completion. callWith then switches on the arity and reinterpret_casts the pointer back to ResultCallback or one of Callback1 through Callback5. Nothing checks that the function fits the operation, so a mismatch compiles and only goes wrong at run time. Failure is reported two ways at once: sentinel values in the results, and a thread-local that completionError() exposes only inside the callback. That split is why ErrorsReachTheCompletion currently checks three things: a non-zero error, kAllAIFailure in the first slot, and completionError() returning 0 outside a completion.

The obvious half-measure is to keep the void-pointer calls and add typed template wrappers over them. That would leave the casts and the thread-local error in place. Instead, each request takes a single handler that receives a result holding either the typed reply or a LinkError. The completion then carries just a deliver function and an outcome. The CompletionScope no longer touches any error state, and callWith and the erase helper go away. The request's own parameters come first and the handler last, so setDO(&rec, &onDO, 1) becomes setDO(1, handler), and the threshold calls change the same way.

In this file, the Recorder's own helpers replace the onDO free function. as(op) gives a typed completion recorded under that op's name. any() is for post, which takes any operation. destroyFromCompletion becomes a plain function taking SelfDestruct& and the result, called from a lambda that captures self by reference. holdOnDO becomes a factory that returns a handler capturing the Holder. The Recorder's add now takes the result itself. It fills the results and count from the reply on success, or the failure and its code on error, and still notes the thread and completionStopping().

Some edge cases need care. The self-destruct test resets the session from inside its own completion. That only works if the handler has been moved out of the request and into the completion, so destroying the session does not destroy the running lambda. The CompletionCall comment says exactly that. The hold tests capture the Holder by reference, and the Holder is declared before the session in each test, so it outlives any completion. The destroy-while-pending test posts a getDO and two setDOs and then drops the session. The copyable-wrapper test still shares one Completion through std::function copies. Both should behave as before, because only the payload changes, not the gate logic.

Since the error now arrives inside the result, completionError() has no purpose left. The check that it reads 0 outside a completion goes with it. The error test then simply expects the recorded error to be 3, the same value connect("", 1) returns. The connect test in the other suite can go further and compare the whole LinkError, Unreachable with code 3. The set-threshold expectations there change too, because a typed reply now reports its own values rather than the argument order.

The tests should pin down a few things. The handler runs on the dispatcher's thread in posting order. A failure reaches the handler as an error carrying the socket error number, with no sentinel values. A handler can still hold the queue or destroy its session. completionStopping() keeps working inside the new handlers.